On Linux, the update check downloads into the per-user data folder, but that folder and the files written there get whatever permissions the umask allows. A replacement file also copies the setuid/setgid/sticky bits of the file it replaces, and takes permissions through a link left at that name. New files and data folders should be private to their owner. Linux also needs its own update announcement, and should leave updating to the package system when the program's folder is not writable.

Today `OuvrirExclusif` creates files with 0666, so the umask alone decides who can read them. `CopierDroits` uses `stat`, which follows a link planted at the original name, and applies `st_mode & 07777`, so special bits carry over. I'll pass 0600 to `open`. The umask can only take bits away, so the file stays owner-only without a later `fchmod`. In `CopierDroits` I switch to `lstat`. Anything that is not a regular file gives nothing and returns true, so the file keeps its 0600. For a regular file I mask with 0777. The owner-copying step after it stays as it is.

For the data folder, Qt's `mkpath` uses default modes. Running chmod afterwards would also change folders the user already set up, which I don't want. Instead `CreerDossierPrive` walks the path and calls `mkdir(…, 0700)` on each part, accepting EEXIST and leaving existing parts alone. A final `stat` must show a directory, so a plain file at that name fails. On Windows the profile's inherited rights are enough, so `create_directories` does the job there. `MiseAJourParPaquets` is simply `!Inscriptible` on Linux and always false on Windows, because the installer asks for rights there. Tests should check:
- a new file is 0600 under umask 0;
- nested creation gives 0700 folders while an existing parent keeps its mode;
- a symlinked original leaves the file at 0600;
- a setuid original gives no setuid bit.